The node rebuild class keeps and exposes a "rebuilt everything" status. It is set when a full rebuild starts, but nothing appears to rely on it. Drop this dead state so the class's public surface reports only what callers actually use.

CNodeRebuild carries a bool, m_bRebuiltAll, and a public accessor, RebuiltAll(). Its comment says it tells whether the run rebuilt everything, as opposed to the indexes alone or nothing. The only writer I know of is RebuildAll(), which sets it to true before removing temporary files and calling StartFiles(). So the flag goes true even when StartFiles() fails and the run is abandoned. Anyone reading it would get a misleading answer unless they also checked Succeeded(). I don't believe any caller reads it. Rather than fix its meaning, I'd remove it. Callers already have Succeeded(), UsedPeerList() and GetProgress().

The work is to delete the accessor, the member and the assignment in RebuildAll(). Before that I need to search the whole project, including tests and any logging or UI code, for RebuiltAll() and m_bRebuiltAll. Any hit has to be removed or switched to another signal. There is no new behaviour to test. The check is that the project builds and the existing rebuild tests still pass unchanged.